The JBIG2 decoder's text-region comparison test against jbig2dec does not cover an arithmetic-coded symbol dictionary that starts from contexts retained from an earlier dictionary. That decoding path could break without any test noticing. The test should check a fixture that exercises it.

TextRegionPagesEqualJbig2dec loops over a list of fixture names and calls expectPageEqualsFixture for each one. The list covers arithmetic and Huffman text regions, strips, transposed and offset layouts, the SD templates, two dictionaries, user tables and refinement/aggregate cases. None of them has a dictionary whose arithmetic coding contexts carry over from a previous dictionary. In that case the decoder has to restore the retained context state rather than reset it. If it gets this wrong, the page decodes incorrectly and nothing catches it.

I'll add a "text_arith_retained" fixture to the list rather than write a separate test, since the existing loop already compares the whole page. The test comment says some fixtures are compared with the image that was encoded rather than with jbig2dec output, probably because jbig2dec handles those cases differently or not at all. I'm not sure where the retained-context fixture stands there, so I'll name it in that comment too. The fixture data files still need to be generated alongside the test.